The test comments across the suite have grown into long, multi-line explanations that read like specifications. They restate details the assertions already pin down and will drift as behaviour changes. Each test or helper comment should be cut to a short one-line summary of its intent. The options test's Entries helper should also read more compactly. No test behaviour may change.

In the options tests, the comment above SaveChecksTheLimitsThenWritesEveryKey explains key order, loader forms, refusal messages and passing edges. The FolderOfPath comment spells out trailing separators and the root. The cases and expectations already say all of this, so I'm reducing each comment to one line: a valid form writes every key in order and a refused one writes nothing, and "the folder Browse starts from." Entries currently returns a braced list with one field per line and std::move on each string argument. I'll write it as an explicitly typed OptionsEntries{...} laid out in a compact grid and drop the moves.

These are test-only strings, so copying instead of moving costs nothing that matters. I still need to check that OptionsEntries is an aggregate whose field order matches, so the explicit type changes no meaning. The change is purely editorial and needs no new test. The existing tests just have to build and pass unchanged. The same trimming applies to the sibling test files: the engine flags, inclusion report, scenarios and recordset contract. There I should shorten comments without losing the key point, such as "letter case counts".